On the lunation pages, the two text lines under each day number can be wider than the day's column. This happens mostly with the lunar-week calendar lines, which carry long day and month names. When it does, the text runs into the neighbouring cell and overlaps that cell's lines, and the page gets hard to read. Each day line should stay inside its own column. A line that does not fit should be drawn smaller, and lines that already fit should look as they do today. This applies to both the calendar line and the common-era line, including the underlined weekend form.

Today PaintLunationPage sets lineFont, a plain 10-point non-bold font from DayLineFont. It draws day.calendarLine with TextAt at x0 - 4. It then draws day.commonEraLine the same way, using weekendFont (lineFont with underline) when day.weekend is set. TextAt only places the baseline at the ascent below y. Nothing compares the text's width with cellWidth, so a long lunar-week line simply spills past the column edge. The comment I plan to add gives a column width of 110 pixels. I still need to confirm that against cellWidth in the layout code.

I see two measures. First, ask for a semi-condensed stretch in DayLineFont. Where the system font offers narrow letters, more text fits at full size, and where it doesn't the request does no harm. Second, add a helper that measures the text with QFontMetrics against painter.device(), so the measurement matches the output resolution and not the screen. It compares that width with the column width minus 4. If the text is too wide, it scales the point size by room / width and draws with that font. I prefer shrinking to eliding or wrapping. Eliding would lose part of a date, and wrapping has no vertical room between kCalendarLineDy and kCommonEraLineDy. The helper copies the font it is given, so lineFont can become const, and the weekend font keeps its underline after scaling.

Edge cases: a line at or under the room keeps its size exactly. The scaling is linear, which is close enough, though hinting may leave the result a pixel or so off. Text is still drawn from x0 - 4 while the room is cellWidth - 4, and I should check that this keeps the text inside the cell boundary as intended. If pointSizeF were -1 because of a pixel-sized font, scaling would break. DayLineFont sets a point size, so this is fine here. A test should render a page with a long lunar-week line and check that the drawn advance is no more than cellWidth - 4. It should also check that a short line keeps the original size, and that a weekend line stays underlined.